In fullscreen, the cursor is built from relative mouse motion scaled by a speed factor, so it drifts away from where the system pointer really is. This is worst with tablets or remote desktops. The fullscreen cursor should stand exactly where the pointer is. The test helper that clicks a button should then place the cursor directly rather than steering it there.

The helper computes the centre of the button from `normalSource`. It then spends eight frames steering the fullscreen cursor there. Each frame it feeds `relativeX`/`relativeY` equal to the remaining distance divided by 1.2, because the cursor moved faster than the raw counts. It then zeroes the motion, presses button 0 with 0x80, zeroes the motion again and releases with `Frame(release)`. Once the engine takes the cursor position from the pointer itself, and the speed factor and accumulator go away, relative counts no longer drive the cursor, probably. The loop would then stop working, and it was only ever an approximation.

Instead I set `cursorX`/`cursorY` on the live input to the button centre and set `pointerKnown`. Without that flag the engine probably keeps its previous cursor. I run one frame so the button sees the hover before the press arrives. The press and release stay as they are, and the stray zeroing of relative motion goes. The tests that use this helper should still land clicks on the intended buttons. I should check the other callers that fed relative motion to move the cursor.